The organiser pages accept request bodies as large as the server's single global cap. That cap exists so a season import, which carries a season file and all its rules files, can get through. Forms that only carry one event's rules, whether adding an event or changing an event's rules, should accept no more than a rules file may hold. A body over the limit should be refused with a message saying what the route accepts. These handlers should also work through the project's own request and response types now that the server no longer runs on the third-party HTTP library.

Today every handler in the organiser routes takes an httplib::Request and an httplib::Response. The season import reads its upload as an httplib::MultipartFormData. Nothing limits body size per route. The only limit is the one mount_routes sets with set_payload_max_length from league.limits().max_body, and it applies to every request the server takes, whether that is a login, a season upload or a one-field revoke.

The server is moving onto its own HttpServer, and the global setting goes with it. So the handlers here need to switch to the project's own Request, Response and FormPart types. The bodies can stay as they are only if the new Request keeps the members they call: get_param_value, has_file, get_file_value and files with equal_range over filename and content. I still need to confirm that those exist and behave the same. The refused helper at the top of the file takes the new Response as well.

Once no global cap exists, each route has to say what it takes, and that is the real gain. A single cap has to be as large as the biggest legitimate upload, the season import, so every other form accepts that much too. I see two other options. One is a size check inside each handler, but by then the body is already read, so it is too late. The other is to keep one global number, which would leave the event forms with the import's allowance. So I pass a limit to router.post where a route needs more than an ordinary form. The import keeps league.limits().max_body, with the description "a season file with its rules files", which the router probably uses in its refusal text. The add-event and change-rules routes get a smaller limit shared between them. It should probably be derived from the largest rules text the league accepts plus room for the other form fields. I am putting it in one function so the two routes cannot drift apart.

The router limit is only the outer fence. The league service also needs to check the rules text itself, because the form limit counts the whole encoded body, not the rules field alone. So add_event and change_rules in LeagueService refuse rules larger than max_sent_rules_size with a 413 and a message giving the size in MiB. In change_rules that check comes after the final-results refusal, so a final event still reports being final first. In add_event it comes before parsing, so a huge text is never parsed.

Some routes get no explicit limit: login, logout, add_entrant, new_link, revoke and add_season. They fall back to whatever default the router applies, and I need to check that the default is small and sensible for plain forms. The GET routes carry no body, so a limit means nothing there. The call sites in the server's main and in the test fixtures that held an httplib::Server change to HttpServer too. The fixture's set_logger(nullptr) call goes away.

Tests should pin several things. A season import close to max_body is still accepted. An add-event or change-rules post larger than the rules form limit is refused before the handler runs, and the refusal says what the route accepts. Rules just over max_sent_rules_size, arriving in a body under the form limit, get the service's 413 message. Rules at the limit are accepted. A route given no explicit limit still refuses a very large body.